The help viewer and the shared-library wrapper it relies on are tied directly to POSIX dlopen/dlsym/dlclose. The viewer also turns a raw symbol pointer into a function pointer itself, using memcpy. Loading the HTML Help library and calling into it should not depend on one platform's loader API. Failures should be handled in one place, not spread across the viewer.

Today the viewer's constructor calls a local PuntoEntrada helper. The helper asks Biblioteca::Simbolo for kPuntoEntradaHtmlHelp, checks with a static_assert that a void* and an HtmlHelpFuncion are the same size, and copies the bytes across with memcpy. Biblioteca itself calls dlopen with RTLD_NOW | RTLD_LOCAL and clears dlerror when the load fails. It then uses dlsym and dlclose directly. That puts loader details in two classes, and the pointer conversion trick lives in the viewer.

I want Biblioteca to delegate opening, symbol lookup and closing to Abrir, Buscar and Cerrar, so each platform supplies those. The viewer then holds an object built straight from the Biblioteca, and that object owns the entry-point lookup. This removes PuntoEntrada and the <cstring> include. Its header needs the new include, and html_help_ becomes that object instead of a nullable function pointer. The destructor still clears html_help_ in its body, now by assigning an empty value. That keeps it unusable before the library unloads, even though it is declared ahead of biblioteca_ and so is destroyed after it. An empty path or a missing symbol must still give an empty, callable-checkable object. Tests should pin that down, along with the case where the library loads and the call goes through. Other places that compare html_help_ with nullptr or call it directly probably need a look.